The workflow classes build their own connections to Form1's buttons and signals inside their constructors. One example is the minimize button and the tray-icon activation. Because of this they cannot be built or tested without a fully wired form, and the signal wiring is scattered across many classes. Construction should take only the parts each class needs. Hooking up the form should happen in one place.

Right now MinimizeAndTray's constructor takes five separate references. It stores them, then connects bt_min's clicked, Form1::minimizeRequested and TrayIcon::activated to its own slots. Last, it installs itself as an event filter on the form. NotePrinting, NoteProperties and NoteWorkflow do the same kind of button wiring in their constructors. So building one of these objects always attaches it to live controls, and every constructor carries a long, fragile list of positional parameters. I'm changing them all to take a single Parts aggregate. Named fields are harder to mix up than a long parameter list, and new optional members can be added later. I'm also dropping the connect calls from the constructors.

I keep the event-filter installation here, since it belongs to the object's own behaviour and not to wiring form controls to slots. The connections for minimizeClick and trayMessage must now be made wherever these objects are assembled, probably the form or the app's setup code. I still need to check where that is and that nothing is left unwired. A test should confirm that constructing MinimizeAndTray does not connect the minimize button. It should also confirm that the assembled app still minimizes on bt_min, on minimizeRequested and on tray activation.